When a status bar panel shows a label followed by a file's path and the path is too long for the panel, the text is shortened in its middle. That often cuts away part of the file name, which is the part people most need to read, and there is no way to see the full path. A long path should instead lose the middle of its folder part first. The label in front and the file name should stay whole as long as space allows. Hovering over such a panel should show the whole path as a tool tip.

Today each panel holds only a string in m_texts. paintEvent draws it into the panel's rectangle inset by 4 pixels at the sides and 1 at top and bottom, passing it through fontMetrics().elidedText with Qt::ElideMiddle. That is fine for short labels. For "prefix + long path" the middle cut falls wherever the pixel midpoint lands, which is usually inside the folders but just as often eats into the file name. The widget also overrides no event handler besides painting, so there is no tool tip at all. The root cause is that the bar does not know which part of the string is the path. A plain setPanelText call cannot carry that.

I plan to keep the path beside the text in a second array, m_paths, and add setPanelPath(panel, prefix, path). It stores prefix + path as the text, so panelText keeps returning the full string, and it stores the path separately. setPanelText clears the stored path. Its early return must therefore also require that no path is stored. Otherwise setting the same visible text on a path panel would leave the stale path, and its tool tip, in place.

I will put the layout decision in a const shownText(panel) that paintEvent calls, and make it public so tests can check it without reading pixels. If the panel has no path, or the full text fits, the result is the old middle elision, so plain panels look the same as before. Otherwise I split the path at its last '/' into folder and name. A path with no slash gives an empty folder and the whole path as the name, which still works. I then try three steps in order:
- Keep the prefix and the name whole and elide only the folder, provided the leftover room is at least the width of two ellipsis characters.
- Failing that, elide the prefix and folder together in front of the whole name.
- As a last resort, cut the name at its end with ElideRight.

Simpler options such as ElideLeft on the whole string would throw away the prefix. A single middle elision is exactly today's problem, so neither fits.

For the tool tip I will override event() and handle QEvent::ToolTip. I find the panel under the help event's position and, if it holds a path, show that path with QToolTip::showText. Elsewhere I hide any tool tip, ignore the event and still return true, as the Qt tool tip docs recommend. I still need to check which callers in the main window put file paths in the status bar and switch them to setPanelPath.

Tests should pin down several things. panelText still equals prefix + path. In a narrow panel, shownText starts with the prefix and ends with the whole file name. In a very narrow panel, the result is the name cut at its end. A later setPanelText with the same string drops the path. A plain text that fits is unchanged.